When the incorporation flow opens the verification screen, the automatic check only compares the month's files against one another. It never runs the comparison against the municipality's books, which the standalone verify command already does. A verification run from inside incorporation can therefore report agreement while the books disagree with the files. The check driven from the incorporation screen should include the same books comparison as the standalone command, so that the differences it prints and its verdict match what verifying the month separately would report.

Right now `connectVerification` sets `ShowVerificationScreen` to prepare `check` and then drive a `TFrmChekInc`. If `RightOpen()` holds, it builds a `Comparison` through `verification::Compare(shown)`. It prints each row that is neither `byDesign` nor `agrees()` as a "DIFERE" line, stores `differing()`, and prints the verdict. The standalone verify path also calls `verification::CompareBooks` with the connection's database, the form's folder, month, year and company before it prints. This path never does. The "prefeitura" column and the verdict here therefore reflect only what `Compare` fills in. That is probably why the two paths can disagree.

The fix is to call `CompareBooks` on the same `comparison`, right after `Compare` and before the rows are printed and `differing` is read. I pass `session.dm().Conexao.db()`, `shown.Files()`, `shown.Month()`, `shown.Year()` and `*shown.Empresa()`. The standalone command is moving from `form.Folder()` to `form.Files()` in the same change, so both paths feed the same file set. The lambda now has to capture `session` by reference. That is fine because the outer lambda already captures it by reference, and the drive runs synchronously inside it. `Empresa()` is dereferenced without a check, as the standalone path does. That path reaches it only after `Load()` succeeds, and here it sits inside `RightOpen()`. Whether `Empresa()` can still be null at that point needs a look.

I am not adding the unfinished-month warning from the standalone command here. The incorporation is itself in the middle of running that month. A test should drive this screen with files whose totals disagree with the books and check two things: that a "DIFERE" line appears for the books measure, and that `differing` comes out nonzero. It should also check that agreeing books leave the verdict unchanged.